TForm1 keeps too much state loose on itself. The menu pointer, the window's target bounds and drag flag, the board accessor and the timer scheduling all sit directly on the form. Each is being moved into a component that owns it. This HUD test fixture, and the tests that read the menu strip, still reach the old members and have to follow, or they will stop compiling.

The HUD fixture sets up a game through form->menu, which it uses to set both players human, to set the planet count and to get matchSetup. Its resize helper writes form->targetLeft, targetTop, targetWidth and targetHeight so the window's glide keeps the new size. The strip-placement test reads form->menu->menuWindow->rect. On the form, the menu is now owned by a menuBridge member, and the glide targets live in windowGlide. The form's keyPlay and cameraRig members already work this way. So the fix is to rewrite each access through those members: menuBridge.menu and windowGlide.targetLeft and the rest. Nothing in the fixture's logic changes.

I could add forwarding accessors on TForm1 and leave the tests alone. That would keep the flat interface the refactor is meant to remove, so I'll update the callers instead. The other test files need the same edits. There, windowDrag goes under windowGlide, board() goes under matchLink and timers.service becomes timers.schedule.service. This file uses neither board() nor timers, as far as I can see, so only the menu and glide paths apply here. The tests keep pinning the same behaviour as before: hint and undo sit on the ends of the menu strip at every width, and a resize keeps its size through the glide.